Amount (Para) columns are stored as INTEGER, but the engine does not enforce anything about them. A fractional value, text, or a number beyond the program's amount limit can sit in the file unnoticed. From the next schema version on, the database should refuse any amount that is not a whole count within the limit, or empty. The refusal needs to name the table and column, so it can be reported to the user.

Today `tanim` is a private helper inside the anonymous namespace. For Para it falls through with Tamsayi and EvetHayir to a plain `INTEGER`. Column affinity alone lets SQLite keep a REAL or TEXT in such a column, and it sets no bound. So a stray 12.5 or a huge value is accepted, and the problem only shows up later in the money code.

I want a CHECK on each amount column that requires `typeof` to be integer or null and the value to lie between minus and plus `sinir::TavanRaw`. Writing it in the schema rather than in every insert path means no writer can bypass it, imports included. I name the constraint "tutar:<Tablo>.<Alan>" so that an error from the engine can be traced back to the exact table and column. SQLite cannot add a CHECK to an existing column, so old files have to be rebuilt table by table during migration. That code lives in the database file, and it needs the same column text. So I move the helper out of the anonymous namespace, rename it `alanTanimi`, and declare it in the header with a `tutarDenetimi` flag.

`olusturmaKomutlari` keeps passing false, because it describes the baseline schema and later versions are steps from there. The CHECK is applied by the migration, and `SurumNo` goes up accordingly. Tests should check several things. Fresh and upgraded files should reject fractions, text and values just past the limit on an amount column, while still accepting null and the exact limit. An upgrade should keep rows, indexes and AUTOINCREMENT. An old file that already holds a bad amount should stop the upgrade.